The path test still checks `FIO_PATH::base()`, an accessor we are dropping because nothing outside the tests uses it. The test should keep covering extension lookup and extension stripping on the last path component, without depending on `base()`.

Today `ExtensionOfTheLastComponentOnly` walks a table of paths. For each one it checks `extension()`, then `base()`, then calls `no_extension()` and checks `fullpath()`. The `base` column exists only to feed that one assertion. This cleanup goes through the tests and removes assertions on accessors that exist only for tests. Other suites lose checks on `is_registered`, `is_known_family`, `get_location` and the option getters in the same way. So `base()` is probably going from `FIO_PATH` as well, and this test would stop compiling. I could rebuild `base` out of `fullpath()` after stripping, but that would only keep a test-only concept alive. The point here is to stop pinning it down.

So I drop the `base` member from `CASE` and its `EXPECT_EQ`. I keep every row: the directory with a dot, the double extension, the hidden file, the trailing dot, and the `$` in the extension. Those rows are what show that only the last component's extension is seen and stripped. The table shrinks to three columns. Before it goes in, I need to check with a search that no other caller of `base()` remains.